Recovering an interrupted run is still rough. The journal lives at a single file path, and the recovered samples are dropped straight into the chart. The journal does not know the data on screen came from a recovery. Exporting the data does not count as saving it. Opening another file can silently replace an unsaved run. And if a journal was written by a newer version of the app, the user is never told it was left alone. I want recovery to be tracked properly and explained to the user.

Today `MainDialog::showRecording` takes a `SampleStore` and passes it straight to `acquisitionState->openRecording`. The journal is bypassed, so it cannot treat the shown data as recovered and still unsaved, and it has no chance to tell the user anything. `RunJournal` is also built with `defaultJournalPath()`, a single file. I'm moving to a journal folder (`defaultJournalFolder()`) so it can keep more than one run. The recovery step then has more than one possible outcome. I'm passing a `RecoveryOutcome` into a new `showRecovered` handler. If `opened` holds a recording, the handler passes it on to `runJournal->showRecovered`. If `newerVersionKept` is set, it calls `runJournal->noteNewerVersionKept()`. Both can happen in one recovery, so these are two independent checks rather than an else-branch, and if neither is set nothing happens.

The journal also has to react to file actions. I'm calling `runJournal->follow(chartFiles)` right after both objects are created. It will probably connect to the new `dataExported` signal and install the `mayReplace` check that `ChartFiles::openData` now asks before replacing the data. To support that, `exportData` returns a bool and only emits the signal when the write succeeds. The new user-facing strings change the catalogue counts: MainDialog goes to 166 and RunJournal to 14. The catalogue test needs those numbers. Tests should also cover recovery with both flags set, and a declined replace leaving the current recording in place.